Editor windows treat the link in the application context as optional. Every window checks for it being null before wiring up transfers, polling or option-form links. A window can silently lack read/write when the link is absent. The link should always be present, so windows can rely on it without guards.

Today AppContext's link is a pointer. EditorWindow::linkContext dereferences it without a check and passes *context().link into link::LinkContext. startFilePolling only starts the poller when context().link is non-null, and then reads timers through the pointer. Each concrete editor repeats the null check before creating or attaching its transfer: frm_FM, frm_option and frm_Adj_Mod do, and the commented template in the header does too. frm_FM's read and write clicks also test transfer_ because it may never have been made. That spreads a "no link" state nobody needs. It lets linkContext be called unsafely, and it hides a missing link as buttons that do nothing.

Probably AppContext now holds the link as a reference, or as an owned member. Then linkContext passes context().link straight through. The poller starts whenever poller_ exists and uses context().link.timers. In the same pass I drop the guards in the forms and in the header comment and example, and switch the test's registerPoller to c.link.timers. I keep the poller_ check, since not every window polls. A test should pin that a PollingEditor built from the context gets the link's timers, and that transfers exist without any null setup.